The game simulator never produces several situations that real score sheets contain, so the generated games leave parts of the scorer untested. Runners on third are never picked off and never try to steal with the bases loaded. A catcher is never replaced in the middle of a plate appearance. A pickoff throw that goes wild should never send a runner onto a base that is already taken. I want simulated games to include these cases now and then, at believable rates, so the scorer's handling of them is exercised and any play it refuses shows up as a simulator error.

Today `PlateAppearance` sets `going` only when first is occupied and second is open, or second is occupied and third is open. A loaded base state never qualifies, so the steal roll is never made with the bases full. I'll keep both existing clauses and add a third: when all three bases are occupied, `going` is true with a small chance of 0.1. The steal itself still needs the `0.035 * BatterStrength().speed` roll and no bunt, so this stays rare. How the steal code resolves a loaded-base attempt still needs a look, because any play it builds must be one the scorer accepts.

In `BetweenPitches` the pickoff trigger has the same two base states as its only cases. I'll add a third case: a runner on third draws a pickoff at a chance of 0.006. `Pickoff` then has to choose the base for that case. Right now it picks 1 when first is occupied and second is open, and 2 otherwise. I'll make it pick 1 under that same rule, 2 when second is occupied and third is open, and 3 otherwise.

The rest of `Pickoff` follows from that choice. On a throw to third, the third baseman covers rather than the shortstop or second baseman. On the longer chain in the pickoff-out branch, the catcher is the third man. The error branch advances the runner one base, which from third means home. I'll also require that the next base is empty unless the runner is going home. The cases I can trace don't hit that, but with the new third-base case I'd rather guard it explicitly than rely on how the base was chosen.

The catcher injury is new code in `BetweenPitches`. It only fires when several things hold together. `error_` must be empty. The turn must still be open. The last at-bat of the current half inning must have recorded a pitch (`last_pitch >= 0`), so it really is mid-turn. `BatterRoom()` must be above 10. Then a 0.0004 roll decides it. When it fires, I search the fielding side's `bench_` entry for a player listed as a catcher who has not yet appeared (`HasPlayed`). I take him off the bench and send him in through `SubstituteFielder(kPosCatcher, ...)`. If the scorer refuses, `error_` is set with its message. I stop after the first suitable catcher. If the bench has none, nothing happens, which is the right outcome for a thin roster. I'm not using the existing `Bring` helper, because this needs a catcher specifically. That's why I look at `position` directly rather than taking any bench player. `h.at_bats.back()` assumes the half inning already has an at-bat. An open turn probably guarantees that, but I'll confirm it.

Alongside this, mid-turn pitching changes are getting an injury or ejection chance elsewhere. `RecordOrDie` is getting more detail in its message, through a play description plus the base state and outs. That will make any refusal caused by these new paths much easier to diagnose.

For tests, I'd run a large batch of seeded games and assert that none ends with an error. Across the batch I'd expect at least one pickoff attempt at third, one steal attempt with the bases loaded, and one catcher entering mid-turn. A targeted case should also check that a wild pickoff throw never moves a runner onto an occupied base, and that a bench catcher who has already played is never brought back.